Batch conversion can detect each file's source encoding, but nothing checks that this still holds when files are converted side by side instead of one at a time. When several jobs run and the walk goes on after failures, the result should be the same as a serial run. That means the same summary sentence, the same remarks, the same not-converted list, and byte for byte the same output files. Detection should also be set up in the same way as any other per-file choice of source encoding. Separately, the batch tests have grown long, with runs of single-value checks that could be tightened.

Today the DetectedSourcePerFile test turns detection on in two steps. It sets DetectSource to true, clears SourceEncoding, and hands a NamedDetector to Detector. The driver then presumably branches on that flag somewhere in its walk. I want the choice of a file's source encoding to be one thing the driver asks per file. The test should then give it the detection-based choice through SourceEncodingOf, built with SourceByDetection around the same named detector. That removes the pairing of a flag with a detector that only means something when the flag is set. The other callers of DetectSource and Detector still need a look, because they have to move to the single setting.

The bigger gap is concurrency. The test only ever runs the walk serially, so the first run stays as it is. After the ConversebuttonClick run I keep its summary, point the panes at a fresh "side" folder next to "out", and set Jobs to 4 and GoOnAfterFailure to true. Then I call ConvertWalk directly, so no confirmation is asked. The claim to pin is that side-by-side conversion reads and reports every file as a serial run does. I compare the counts sentence, the remarks and the not-converted list as one concatenated string against the saved summary. This only holds if the driver puts its per-file reports back in walk order rather than completion order. A test that passes by luck of scheduling would hide that, but the mixed folder has files that are converted, left alone as unsure, and already in the target. These give enough variety to catch reordering. In the existing per-file loop I also check each written file in "side/" against the same expected bytes as "out/". That way the parallel output is proven byte-identical, not just counted alike.

GoOnAfterFailure is set so a failing file cannot end the parallel walk early and leave others untried. The summaries would then differ for a reason that has nothing to do with detection. The expected summary here has no failures, so the flag should not change the result. It just keeps the comparison fair.

While I am in this file I tighten the assertions that check several related values one by one. The three converted files in ConvertsTheWholeTree become one concatenated read compared to one expected string. The four directory and selection checks become one QStringList comparison. The reload counts and progress position become one std::tuple comparison. The paired Exists checks become one EXPECT_FALSE over an "or". This costs some precision in the failure message, since a mismatch shows the whole string rather than which file. But each group is one claim, and the comments say which. I shorten the comment on the "empty" folder to fit and move the one on Cancel in ExistingTargets to a line of its own.

One edge case in literals needs care. The folder name was written as split literals, "th\xF0 m\xE7" followed by "c". This was needed because a hex escape runs on through any hex digit, so "\xE7c" would read as one escape. Writing the c as \x63 keeps the same bytes in a single literal without that trap. The same idea applies elsewhere in the other test files, for example \x35 after \xAE.

The tests should end up pinning several things. The serial results stay exactly as they were. The four-job run gives an identical summary text and identical output bytes for every detected file. The folder name with Latin-1 bytes still round-trips. Nothing about the messages or counts already expected changes.